The Interball-style fit entry points all hand the shared fit routine the engine object plus a raw pointer-and-int-count view of their row table, each assembled by hand. A mistaken count silently reads past the table or drops rows. The wanted outcome: each caller passes its table, or a leading part of it, with the size carried by the table itself, and the shared fit no longer needs the engine object.

CalculateFFCaxy123 currently computes rowsUsed as an int, choosing kFullRows or kFullRowsWithoutAzHarmonics depending on nFlagAzHarmonics. It then builds a {kHarmonicTable.data(), rowsUsed} pair and passes *this into RunInterballFit. Nothing ties that count to the real array length. The shared fit probably no longer reads engine state: CentreOrDropBlock can drop its CCompensation parameter. So *this can go from every caller.

My plan is to wrap the table in InterballTable and use Leading(rowsUsed) to take a prefix. rowsUsed becomes std::size_t to match. The other callers, FFC6 and the quick table, can pass whole arrays directly. I am dropping the interball_rows.h include here on the assumption that interball_fit.h now exposes interball_rows. That needs checking, or the rows namespace alias will fail to compile.

Tests should check two things. First, with and without the azimuth-harmonics flag, the fit output should be unchanged. Second, Leading should never yield more rows than the table holds.